Several test and fuzz harnesses each map a function to its entry in the function table by hand, using a ternary for the number-returning pair and an eight-way switch for the text ones. They also list each argument family by hand. Those copies can drift from the table definition and from each other. Every caller should get the entry point for a function, and each family's members, from a single shared place, so that a change to the table cannot leave one harness quietly calling the wrong entry.

In call_directly, the number path picks table.state_fips when the function is state_fips and table.zip_fips otherwise. The text path runs a switch over seven cases, and its default falls through to zip_state, so an unexpected function quietly calls zip_state. The other harnesses copy the same logic: one has the identical switch, and one has a three-way ternary over the zip entries. I will route all of them through shared lookups, zov::number_entry and zov::text_entry. Then the mapping exists in one place, next to FUNCTION_LIST. I won't keep the local switch and only tidy it, because it is the copying that lets the mapping drift.

Alongside this, the hand-written family lists become FUNCTIONS_TAKING<kind>, built from FUNCTION_LIST in table order. The fuzzer's zip/postal checks switch to function_info(f).argument. The lookups' header still needs a look to confirm that it has both helpers. The tests should pin each of the ten functions to the right table entry, so that every call matches what the reference host returns.